The chat notice about uncollected market earnings should come with the player's own listings data, once they open the market and switch to the My Listings tab, rather than being expected right after entering the world. It should match the earnings label the panel shows.

Right now `EarningsNoticeReachesTheChatAndCollectingEmptiesThem` waits for the "You have 36 Gold in uncollected market earnings!" chat line right after `enter()`, before the market is opened. That ties the test to the notice being pushed at world entry. What I want instead is for the notice to follow from the My Listings request, the same path that fills `earningsLabel`. So the test should open the market, click `panel->myListingsTab`, and only then wait for both the chat line and "Uncollected earnings: 36 Gold". The sender of this notice, probably on the server's listings or earnings handling, still needs a look so it fires when that request is made.

The reordered test has a limit. Because `stepUntil` only checks that the chat contains the line, it would still pass if the notice also arrived at entry. It pins the new timing, not the absence of the old one. If showing it once at entry must stop, I need a separate check. I should also check what happens with zero earnings, and whether switching tabs again repeats the notice.